The Check, Hint and New puzzle commands on the main window need a real solver behind them. Check should judge the board against the puzzle's givens, not just the digits now on it. Hint should give one logical step at a time. New puzzle should deal a minimal, uniquely solvable puzzle at a chosen level. Making a puzzle can take a while, so the window must stay responsive during it.

TForm1 already routes Check, Hint and New puzzle through runAidCommand and builds a level menu with addLevelMenu, but it keeps nothing about where a puzzle came from. A proper check has to count solutions from the givens only, because the digits the player typed may be wrong. So I will keep the givens of the last dealt or pasted puzzle in an optional Grid. Button4Click sets it after a paste, and dealing a new puzzle will set it too. When it is empty, check probably falls back to the overload that treats the board's digits as givens. I will split the work into boardCheck, checkBoard, showHint with applyStep, newPuzzle and dealPuzzle, and remember lastLevel_, starting at Medium, so a repeated New puzzle uses the same level.

Generating a puzzle of a given level can be slow, so it runs on a QThread held in generator_, and the result is posted back to the window. The destructor has to wait on that thread so the posted puzzle is not delivered to a window that is gone. A second New puzzle request while one is still running still needs a look. Tests should pin down three things: generated puzzles are minimal and have exactly one solution, every logical step agrees with the solution, and the same seed gives the same puzzle.